WindowCallbacks is meant to wire the window's handlers into freeglut, yet it also tracks the side panel's width and works out the drawing area. View and InputRouter depend on the callbacks class only to reach that geometry. Callback registration and drawing-area bookkeeping should live apart.

Today WindowCallbacks holds a sidePanelWidth member, a SetSidePanelWidth setter, and GetViewportArea, which reports the whole window minus a panel docked at the right edge. Its real job is static registration: the handlers reach the program through one pointer set by Register, and it has TickIn and SetIdle. The only per-instance state is the panel width. View::Reshape calls window.GetViewportArea, and InputRouter::SetPanelOpen calls window.SetSidePanelWidth with ControlPanel::Width or 0 before view.Reproject(). So both classes hold a WindowCallbacks reference for geometry alone.

I'll move the width and viewport calculation into a separate DrawingArea class and strip WindowCallbacks back to registration. I'll also trim its header comment so it no longer promises the viewport report. I keep the same method names so the call sites only switch from window to area. View now includes DrawingArea.h. InputRouter's constructor takes a DrawingArea& instead of a WindowCallbacks&. Whatever builds InputRouter and View probably has to own a DrawingArea and pass it in, which still needs a look. A test should pin down that the viewport width shrinks by ControlPanel::Width while the panel is open, returns to the full window when it closes, and that a minimised window still keeps the last projection.